Recovering an ended run can fail partway if one of its block files cannot be read or copied. The session is then left with some block files replaced but the old job still loaded. A refused recovery should leave a clean, empty job and keep the ended run's folder, so recovery can be tried again on the next start.

In Session::Adopt I loop over the ended run's block files. A missing file (ENOENT) is skipped. Any other read error, or a failure from ReplaceWorkspaceFile, returns at once. By that point earlier blocks may already be in the workspace, but job_ has not been set from the snapshot yet. The result is a job half taken over: the workspace rows of one run sit under the job of another. I call New() on both failure paths before returning, so the session falls back to a new, empty job. The early return also never reaches the later code that takes over the job, so the ended run's folder stays for the next start.

I considered reading every block before copying any of them. That would help with read errors, but a copy failure partway would still leave a mix, so resetting is simpler and covers both cases. The header comment on Adopt needs to describe this refusal. A test should force a read error. A directory named like the first block file probably does this without an ENOENT. The test should then check that Adopt fails, that job() looks like a fresh "NoName" job, and that the folder still exists.